The daily signals job body is one long function that loads the setup, resolves each system's sector, builds the symbol sets, replays the days, selects positions and writes the signal file, all inline with early returns scattered through it. That makes it hard to read, review or change one stage without disturbing the others. The job should be restructured so that its distinct stages can be read and reasoned about on their own. It must behave exactly as it does today: the same failure messages, the same stop and pause points, the same records in the same order in the signal file.

RunSignals currently does everything in sequence. It reads the three index symbols and the trade settings, loads the setup (failing with kSignalSetupMissingText if it is missing), then loops over LoadSignalSystems to build each SignalRunSystem. If a system names a group that is empty or not found by FindSecuritiesSectorByName, it calls FailJob with kSignalSectorMissingText and returns from inside the loop. After a PauseOrStop check it builds the symbol sets from AllSecurities and sums a total, and later, after the replay, it fills SelectionSettings, picks positions with SelectSignalPositions, filters lines by SignalCreationBits, marks selected records with the portfolio size, orders them and writes the file, failing with kSignalFileFailedText if the path or the write fails.

Three of these stages are self-contained: resolving the systems and their sectors, filling each system's symbols, and turning the replay into a written signal file. I want to lift each into its own function in this file and leave RunSignals as the sequence that calls them. That is the cheapest way to make the body readable, and it matches how I am splitting the other long job bodies, such as the sector-index rebuild and the screener job, into named steps.

The early returns need care. A return inside the systems loop currently ends the whole job after FailJob. In a helper it only ends the helper, so the helper has to report failure and RunSignals has to return on it. I am using a bool that is false when the job has been failed, and the same for the file-writing step. The symbol-filling stage cannot fail, so it simply returns the total that RunSignals later uses. The PauseOrStop check must stay exactly between loading the systems and building the symbol sets, so it belongs in RunSignals rather than inside either helper. Moving it would change where a stop is honoured.

For the file step, the helper takes the setup by const reference, the name, the run date, the replay days and the replay itself. The replay must be a non-const reference because the loop sets the portfolio field on selected lines and then moves the records and sort texts out, just as now. Nothing reads replay.lines afterward, so moving out of them in the helper is fine, though I should confirm that later code in RunSignals, such as the email step, does not rely on those lines. The SelectionSettings fields come from days and the setup exactly as before: firstDay, portsize, symreuse being zero, maxpos, runDay and v2date. The unused `why` string in the write call stays as it is, because I am not changing behaviour.

The index array is passed as a const array parameter, which decays to a pointer. That is fine because the helper only reads the three entries to substitute into the formulas. The sector-resolution helper needs the setup name only for the missing-sector message. The symbol-filling helper needs the settings for the exchange and flag exclusions, along with the sector idents that were collected in parallel with the systems.

A test should pin down that nothing observable moves. A setup with all systems resolvable should produce a byte-identical signal file. A system whose sector is missing should fail with the same formatted kSignalSectorMissingText and produce no file. A stop requested right after systems load should end the job before any symbols are built. A failing signal file path should still report the path, or the name when the path is empty. The total passed on to the replay progress should be the same as before.